The two Unicode range tables used for letter and uppercase lookups, LetterRanges and UpperRanges, do not follow the project's naming rule for constants, which uses a leading "k". Rename them to match that convention so the code reads consistently. Behaviour must not change, and every place that refers to the tables must be updated.

The header declares two extern spans of CodeRange, one for general category L* and one for Lu. InRanges binary-searches them with std::upper_bound, and IsUpper and IsLetter use them for any code point outside ASCII. The only problem is the names: the constants lack the k prefix the rest of the code probably uses. I am renaming them to kLetterRanges and kUpperRanges, not wrapping them in accessor functions, because callers only need a consistent constant name and an accessor would add indirection for nothing. The lookup logic stays as it is. I am also rewrapping the long upper_bound call to fit the formatter's wider column limit.

Since the tables are extern, their definitions in whatever source file holds the data must be renamed too. Otherwise the link will fail. Any other direct users need the same update, so I will search the project for the old names. No new tests are needed. The existing IsUpper and IsLetter checks on non-ASCII code points should keep passing, and that confirms the renamed tables are defined and linked.